The PDF printer's page set-up dialog is not held to the rules the fixed-size windows follow. Nothing checks that it offers a close box only, with no minimise or maximise buttons, and cannot be resized. Nothing checks that its labels and texts show whole rather than clipped, which matters most with longer Russian strings. It should be checked the same way.

Today the only test of TPdfPageSetupForm checks behaviour: a paper size outside the list survives, orientation changes, and choosing A5 from PaperSize gives an A5 layout. Its window frame is never checked. The frame rules (Qt::Dialog type, CustomizeWindowHint, title and close hints, no minimise or maximise hints, equal minimum and maximum size) are written out inline in the workbench test for the fixed-size windows. Copying those assertions into a second test would let the two sets drift apart. So I am moving them into a shared helper, orv_test::FixedFrameFaults, which returns the list of faults it finds. Both tests then assert the list is empty with gmock's IsEmpty. A returned list should also name what is wrong, which the old per-line messages built from objectName did.

A second helper, orv_test::TextsThatDoNotFit, reports child texts clipped by their widgets. The new test builds a bare form and expects both lists to be empty. The form's own flags and fixed size may need fixing, and that still needs a look.